Point indices are plain integers throughout the astrology engine. Comments and tables speak of "entries 1..12 in point order" and "point index", which only makes sense if you know the numbering. Callers should name bodies by what they are, so the code reads and checks by body rather than by magic number.

This header declares planetPositions, which returns an array of ten EclipticPosition values, and TheoryPositions, which holds three PointTable members. The comments describe them by integer layout: "entries 2..9 (point order; 0 and 1 unused)" and "entries 1..12". Across the project, points are moving from int to a Point enumeration. Other code now writes Point::Sun, uses kAllPoints, and indexes PointTable directly with a Point, so no static_cast<std::size_t> is needed. Once that happens, "entries 1..12" no longer describes how anyone indexes these tables. The comments should name the range by body instead: the Sun through the South Node. The planetPositions array is still indexed by the integer body numbers 2..9 because it stays a std::array. Its comment should say "body numbers" so it doesn't imply Point order.

Only the comments change here. The declarations stay as they are. I still need to check that PointTable's operator[] takes a Point. A test should confirm that longitude[Point::Sun] through longitude[Point::SouthNode] hold the same values the old integer slots held.